When an allocation run starts, the process log does not say which database it works on or which pricing method (FIFO or weighted average cost) it uses. Someone reading or copying the log afterwards cannot tell. The run's first log line should state both.

The window's run writes its progress to lstProcess. The test for the weighted-average button checks the list only for being not empty and for its last line starting with "Vidējā svērtā piešķiršana pabeigta ". Nothing records the context of the run. I want the run's first line to read "Datu bāze: <name>, metode: <method>", with the method taken from one place per method: "FIFO" or "vidējā svērtā cena". The method text should not be spelled inline wherever it is written, so the log and any other text that names the method cannot drift apart.

Each log item probably carries a prefix before the first space, likely a time, so the test compares only the part after that space. If an item ever had no space, indexOf returns -1 and the whole text would be compared, which would still fail loudly. The test should pin the exact text of item 0 for the Demo database and the average method. A FIFO run would probably deserve the same check later.